When a choice line passes under a label in the sociogram, it crosses that label's box, and readers can mistake who chose whom. Users want a "Lines Round Labels" choice in the View menu that makes such lines go round the labels. The choice should be remembered per study like the other view choices. Straight lines should still be shown right after a fresh layout.

ViewOptions currently holds the line style (colour, other criterion), the shown groups, status and names. Each setter stores its value, calls keep() to save it for the study, and emits a signal. The new option has two parts. One is what the user chose, which I keep in roundChosen, defaulting to true and saved and restored through keepFor/keep. The other is whether lines are routed right now, which I keep in lineStyle.routed so the picture code reads it from the style it already gets. These can differ because a layout that has just run should show straight lines. followPlacement(laidOut) sets routed to !laidOut && roundChosen. It emits only linesRoundChanged, not styleChanged, because the caller redraws next anyway. setLinesRound always saves the choice, but it emits only when routed actually changes, so a repeated toggle does not redraw.

DrawForm needs a checkable menu action that calls setLinesRound. It should resync that action from linesRound() under a QSignalBlocker, so that when followPlacement turns routing off, that does not write back over the saved choice. Tests should check three things. The choice survives keepFor. followPlacement(true) clears routed but leaves roundChosen as it was. setLinesRound with an unchanged value emits nothing.